When the contest results are saved, the save pumps events while it writes the file and reports progress, and the grid stays editable during that time. If the user changes a cell while the save runs, the change shows in the grid but never reaches the file. The screen still counts itself as saved, so nothing prompts the user, and the edit is lost on restart. Any edit made during a save should end up in the saved file and still be there after the application restarts.

Today ContestsSave copies the grid into the store with ::ContestsSave(*FConcursos, FGrid), writes it with FConcursos->Save(FConcursosFileName), and then sets FModified to false unless the status has stFileSaveFail. Edits reach FModified in three places: the model's Edited signal, btnResAddClick, and ImportRun when rows were added. Each one just sets the flag to true. The write runs while jvGradPBar1 shows progress, and events get processed in that window. If the user edits then, FModified is set to true, and the save's closing step then sets it back to false. The edit was made after the copy, so it is not in the file, and the screen now believes it is clean.

A flag cannot tell me whether something changed while the write was running. I want a change counter. I'll send all three edit paths through one GridChanged handler that sets FModified and increments FChanges. In ContestsSave I take a snapshot of FChanges, copy the grid, write the file, and repeat while the write succeeded and the counter has moved. A later pass picks up the late edit. Another option is to lock the grid for the whole save, but cxgrpbx1 is the only thing disabled now, and the cell editor stays usable. Locking the grid would also mean reaching into the view and model. Looping is cheaper and keeps the grid usable.

Edge cases. If a write fails, the loop stops and FModified stays true, which matches what happens today. If the user keeps editing during every pass, the loop keeps going. That only happens while real input arrives, so I accept it. FChanges needs to be declared in the header as a quint64 initialised to zero, and GridChanged needs declaring as a member too.

The test should edit a cell from a slot connected to jvGradPBar1's valueChanged during a save started by double-clicking cxgrpbx1. It should then check that the new value is both in the grid row and in the written file, and that it survives a restart.